In test run, a text formula that names its own field box (for example F1 = F1+F1+F2) doubles that box's text on every run. The text grows without bound and can soon far exceed what the box on the page can hold. A box's text should never grow beyond what its edit box allows. That is its length when one is set, or the edit box's own limit when it is not. Combo boxes with a length should be held the same way.

Right now DesignBoxes::setFieldText and setComboText store whatever the evaluator hands them. A self-referencing join therefore keeps its doubled result, and the next run doubles it again. The page's QLineEdit already applies a limit in ApplyField: the box's MaxLength when it is positive, otherwise 32767. So the stored text and the shown text can drift apart, and the stored text keeps growing. I'll clamp the text where it is stored rather than inside the evaluator, because that is the one place every formula write passes through. To keep one source for the rule, I'll move that MaxLength-or-32767 choice into a shared inline helper, FieldTextLimit, and have ApplyField use it too. Combo boxes get truncated only when MaxLength is above 0. I am not sure whether a combo edit has an equivalent default limit, so I'll leave unlimited combos alone.

The test runs F1+F1+F2 twelve times. By then F1 has hit the 32767 limit and still starts with the original text joined by '+'. F2, limited to 25 characters, ends up equal to the first 25 characters of F1. A combo with MaxLength 4 that is fed from F2 keeps just "abcd".